When the database opens but cannot take writes, the main window gives no sign of it. This happens when the file is not writable, when its upgrade failed, or when a newer version wrote its schema. The app looks normal, and scan results and edits are quietly not kept. Users should be told once, at startup, why the database is read-only and where it lives. The status bar should keep showing that state whatever else it reports, so nobody assumes their data is being saved.

Right now setStatus only checks that a status bar exists and writes the text into the field unchanged. Nothing in the window looks at DatabaseManager::readOnlyReason(), so a database opened read-only behaves, as far as the user can tell, exactly like a writable one. I will read the reason once in the constructor, after the status bar is created and before the first setStatus call, and cache it in a databaseReadOnly_ flag. Then setStatus can wrap every field-0 message in a "main.status_read_only" format instead of needing every caller to remember. Field 1 stays untouched. The database_ null check matters, because the app can run without a database when the data directory cannot be created.

For the warning, a message box raised inside the constructor would appear before the window is shown. Using CallAfter defers it until the event loop runs, and passing this to wxMessageBoxEx parents the dialog on the window. I map UpgradeFailed and NewerSchema to their own keys and default everything else to "main.database_not_writable". Each message includes the database path. The new translation keys still need adding to the language files. A test should check that field 0 carries the read-only wording for every status update while the flag is set. It should also check that each reason picks its message and that no warning appears when the reason is None or there is no database.